The test's list of layers that stay open after the tab switch for the default sound is incomplete. The oscillator 2 and oscillator 3 parameter pages are also left visible, so the expectation set does not match the editor's real state. The expectations should include them so the test reflects actual behaviour.

The test keeps three sets. kOpened holds layers expected open after switching tabs with the default sound. kClosed holds layers expected closed. kLayerNames lists the tab layers. kOpened now names only the two keytrack buttons, saveChangesLayer, categoryLimit and the two arp tempo layers. For the default sound, oscillator2Parameters and oscillator3Parameters are probably shown as well, which makes the current set wrong. The whole project needs a check on how the set is compared with what the tab switch actually leaves visible. The simplest fix is to add those two names to kOpened. I will not move them into kClosed or drop them from the check.

A new test in another file pins a related point. Layers opened one by one by name, such as osc1KeytrackBtn and osc1AmpEnvFade, must have a nonzero id. Otherwise a page opening its id-0 children would show them by mistake. The set check should now fail if either oscillator parameter page stays hidden.